The subnet facts give only the single reverse-DNS zone that holds a network. For networks off an octet boundary, such as /25 or /17, that zone is the wrong thing to delegate. Users want the RFC 2317 classless name, or the range of whole-octet zones the network spans, reported alongside the existing zone, including in the facts JSON.

Today ReverseZone() returns the whole-octet zone that contains the network, so "1.168.192.in-addr.arpa" for a /24. A 192.168.1.128/25 gets that same /24 zone, which doesn't tell anyone what to delegate. A 10.0.0.0/17 gets the /16's zone, though it really covers 128 separate /24 zones. I'm keeping ReverseZone() as it is, since the facts JSON already exposes it as reverseZone. Next to it I'm adding a cheap exactness test, Length % 8 == 0, and a second string for the other cases. For /25 to /31 that string uses the RFC 2317 label, the last octet of the network address and the length, in front of the /24 zone. For shorter lengths it names the zones of the next whole octet for the network and broadcast addresses, plus a count of 1 << (Whole − Length). Exact lengths just fall back to ReverseZone().

Edge cases are /0 (exact, plain "in-addr.arpa"), /1 (128 zones of /8), /31, and /12 spanning 16 zones. A table test should fix the exact strings, including the en dash and the "(N zones)" suffix. Both branches allocate strings, so I wrap them in OutOfMemoryAsError and add out-of-memory tests for a /17 and a /25. The JSON facts get reverseZoneExact and reverseZones, and the C header comment needs to describe both new keys.